The quick placeholder test also fires on any text that contains "\x". Because of this, every run-control file with an escaped password goes through the OAuth2 fill-in path, and the proxy's files get read, even when the file has no OAuth2 account. Only texts that hold the prefix itself should go through that path. Texts without it should be written unchanged.

Today hasOAuthPlaceholder returns true if the text contains kPrefix, or if it contains "\x" anywhere. The reasoning in the code is that "oauth2" has no byte that needs escaping, so any escaped spelling of the prefix must show a "\x". That is true, but the test is far too broad. Any ordinary password written with a hex escape trips it, so the files are read and fillOAuthPasswords runs on texts that have nothing to fill. I will narrow the check to the bare prefix. fillOAuthPasswords still checks every placeholder, including one spelled with escapes, whenever the file is read.

The cost of narrowing is that a password spelled entirely with escapes, with no literal prefix, is written as it stands. The daemon then reads it and sends it to its server. That text carries no secret, because the secret is only ever filled in by us. The header comment must say this plainly, since the old comment called the check merely "a quick test".

Tests should pin down three cases. A text holding "\x" but no prefix gives false. The literal prefix gives true. When the prefix is present, escaped placeholders are still handled by fillOAuthPasswords.